Loading a large folder into the file strip slows down more than in proportion to its size. With tens of thousands of A-scan files, the load spends a growing share of its time on work that walks over every item already in the strip, once per frame and once per appended file. The load should stay roughly linear in the number of files, so that big folders finish in reasonable time and approach the floor cost of reading each file's header. Small folders should behave as they do now.

Two things in the current load grow with the strip's size. The first is in `StripPacer::beginPass`. It opens a frame whenever `FrameMs` has elapsed, and on each open frame it calls `doItemsLayout`, which walks every item. As the strip grows, each layout costs more, while frames keep coming at the same fixed rate, so the layouts add up to quadratic work. My fix is to space frames by the cost of the last layout. I time `doItemsLayout` with the restarted clock and set the next interval to the larger of `FrameMs` and ten times that cost. Layouts then take at most about a tenth of the loading, small strips keep the old pace, and I switch the comparison to nanoseconds so short layouts still register. A fixed larger interval would hurt responsiveness for small folders and still not bound the ratio for huge ones.

The second is in `loadFiles`. Creating each `QListWidgetItem` with the strip as parent, and calling `strip->row(item)` for the selected file, makes Qt look the item up among all rows. I construct the item without a parent, append it with `addItem`, and take the selected row as `count() - 1`. That gives the same row, since the item was just appended. The unused `row` counter goes away.

Elsewhere, the title read goes through a single header read, and a benchmark compares the load against the plain system-call floor. A test should check that the selected row is still right and that the load time per file stays flat from 10,000 files upward.